The accessibility tests for the two pipe-section screens cover the "copy table" item twice. One test checks that it copies the right text, and a second opens the same screen, enters the same worked case and presses Calculate again only to check the right-click menus. Every test also waits for its window to be exposed, which nothing here needs, and repeats the press-Calculate-then-collect-messages pattern by hand. I want the copy-table behaviour covered in one place, including the menus, with the same checks as today and less repetition, so the suite is quicker to read and cheaper to run.

Right now `copyTablePutsTheTableOnTheClipboard` and `rightClickOnTheTableOffersCopyTable` each open the low-pressure screen (Command5) and the medium/high-pressure screen (Command6) from the menu and run the same worked case. The first checks the action's text, that the table frame carries it, that it stays disabled after a refused press, that it copies the tab-separated table, and that it keeps copying after a later refused press. The second repeats the setup only to check that the frame's context menu shows the disabled item before the calculation, and that the frame, a header and a cell all offer the enabled item afterwards. The fixture is the same, so I am merging them into `copyTableFromTheTableMenuPutsTheTableOnTheClipboard`. The new name says the item lives in the table's menu.

The data rows swap the separate `tableFrame`, `header` and `cell` columns for one `menuTargets` string list: {"Frame3", "Label20", "Label61"} and {"Frame4", "Label77", "Label21"}. The frame comes first, so `menuTargets.first()` is the group box I look up to check `actions().contains(copy)` and the disabled-menu state. After the worked case I loop over all three targets to check the enabled menu. A comment on the column notes that the frame, a header and a cell each offer the item. The disabled check goes straight after the `!copy->isEnabled()` assertion, so the menu and the action state are checked together.

Most tests pair `clickOn(screen, "Command1")` with `s.messages.take()`. I would rather give `Session` a helper, `calculate(screen)`, that presses Command1 and returns the messages it collected. Then each call site becomes a single comparison: `.size()` equal to 1 for a refused press, an empty QStringList for an accepted one. That helper lives in the shared test support, so it still needs writing there. I also need to confirm it drains the messages the same way `take()` does, or a later comparison would see stale entries. In `aTableCellCanStillBeSelectedAndCopied` the calculation result is not asserted, so there I can append "Command1" to the steps given to `perform`. That assumes `perform` treats a bare widget name as a click, which the existing "Check1" and "Option5" steps suggest, but I should check it.

I am dropping `QTest::qWaitForWindowExposed(screen)` from the tests in this part. None of them paints or sends real mouse events. They trigger actions, read label text and ask for context menu contents through `contextMenuOf`, which probably builds the menu without showing it. Waiting for exposure only slows the run and ties it to a windowing platform. In the merged test I keep a `QVERIFY(screen)` so that a failed `openFromMenu` gives a clear failure rather than a crash. I still need to check that `contextMenuOf` and the tab-order test do not depend on the window being shown.

Beyond that, the file gets a formatting pass. The class brace moves onto the declaration line, and long `newRow` chains and string lists are rewrapped into aligned columns. The data in the laminar-check, low-pressure, medium/high-pressure and wall-thickness rows stays the same, so only the layout changes there.

The merged test must still pin everything both old tests did. The action is disabled and its menu entry reads "(disabled)" before any result. A refused press returns exactly one message and leaves it disabled. An accepted press returns no messages, enables it, and every menu target lists only `kCopyTable`. Triggering it puts exactly the expected tab-separated table on the clipboard, and after a later refused press (Text3 set to "0") it still copies the same table. Clearing the clipboard before each trigger stays, so a stale clipboard cannot mask a failure.